The JPEG quality a task uses is worked out from the quality list's index in two places, the window and the command line, and each does its own arithmetic. In the window, a quality list with nothing selected gives a nonsense quality. The settings reader also quietly rewrites list indexes it thinks are out of range when it loads them. Quality should be decided in one place, the same way everywhere. An index that selects no entry, however large or negative, should give the list's start value of 80%. The settings file should be loaded as written.

Right now the settings reader has a `ListIndex` helper. It reads an integer and, if the value falls outside a low/high range, swaps in the line's fallback. Several lines use it: 11, 12 and 14 for ScbIndex, DcbIndex and FcbIndex, 17 for the quality index ComboBox3Index with range 0 to 9 and fallback 7, and 57 for ComboBox2Index. The command line then computes quality as `s.ComboBox3Index * 10 + 10`, and it is only sane because the reader already bounded the index. The window computes `ComboBox3->currentIndex() * 10 + 10` with no bound at all. A combo box with no selection reports -1, which makes the quality 0. So the protection sits in the wrong layer. It covers the file path but not the widget path, and it changes stored values at load time instead of where they are used.

I'd rather have one function, `QualityPercent`, that turns a list index into a percentage. It does the multiplication only for indexes 0 through 9 and returns 80 for anything else. The 80 is what fallback index 7 gave before. Checking the range before multiplying matters: a hand-edited value like 2147483647 would overflow if multiplied first. Both `RunTasks` and `TForm1::MakeTask` call it, so it has to be declared where both can see it. Once quality is bounded where it is used, the read-time `ListIndex` for line 17 has no job left. That line becomes a plain `Int` read, and so do the others.

The other list lines are a risk. Scb, Dcb, Fcb and ComboBox2 will now keep whatever the file says. I still need to check how each of those values reaches its combo box or task, especially zoom. MakeTask takes zoom from `ComboBox2->currentIndex() + 1`, but the command-line zoom source needs a look. With the helper gone, the existing settings test has to drop its list-index cases. What it still checks are the count clamps (`Count`), so its name and comment should say counts only.

A new test should call `QualityPercent` directly and cover both ends: 0 gives 10, 7 gives 80, 9 gives 100. Every index that selects nothing should give 80: -1, 10, 214748364 (just big enough to overflow when multiplied by ten and then increased by ten) and 2147483647.